Quest people who name no monster level of their own (captives, escorts, couriers, wandering vendors, the Shankar rescue and feud monsters) should stand at the monster level of the level they are placed in, not at their type's default; ghosts keep their own. A captive placed in a built level should not stand alone: its block needs its monsters at once. The quest tests also need to cover town traps counted through real disarming and springing, a treasure map that is refused and kept when the quest log is full, thieves that need a stocked vendor, and kidnapping announcements that name the NPC with its type.

Today Quest::place spawns the rescue captive with spawnAt at a random spot in the target level and a monster level of -1. That probably means the type's own level, so a captive deep in the dungeon can sit at a much lower level than the monsters around it. The same pattern likely covers the escort, delivery, wandering-vendor, Shankar rescue and monster-quest people. The spot is random, and nothing fills that spot's block with monsters right away. So in a level that is already built, the captive may stand in an empty block until normal population reaches it.

My plan is to place these people through a block-aware spawn. The Game already has spawnMonsterAtFreeBlock, which takes the block by reference and can pick a free one when given -1. I will pass the level's monster level, looked up from the World, for the people who name none. The ghost keeps -1 so it stays at its type's level. For the rescue, I will remember the block used as pendingBlock and call populatePendingBlock immediately. I prefer this over keeping randomSpotIn and computing the block afterwards, because the spawner knows which blocks are unpopulated and hands that choice back. A small helper, blockAt, maps a position to a grid block, clamped to blocksAcross and blocksDown.

The new test walks one row per quest type. Each row seeds Random, rolls the quest, sets it up and reads the NPC's level. It asserts that the type's own minimum level differs from the target level's monster level, so the check cannot pass by accident. Some rows need preparation. The story quest's defaultLevel lies above this small world, so I zero it and restore it afterwards. The escort needs a second level above its first, so its row uses one quest level lower. The monster quest needs a source group quest naming two types, GoblinScout and CaveSpider. For the rescue row I build the target level first: I acquire it with a key, raise its area's block chance and minimum monster count, and pump finishLevels until the level loads, with a 120-second deadline. Then I check three things: pendingBlock comes back as -1 once consumed, the block reports populated, and at least one other actor stands in the captive's block. Afterwards I restore the area values and release the level.

The town-trap check currently calls onTownTrapRemoved on the same entity twice, which only tests the callback, not how traps actually leave the world. I want the goal set to 2 and exactly two traps. One is cleared by a player with a high DisarmTrap and the other sprung by a player with zero, with scripted draws so the attempt triggers at once. Each step should add one, the second should complete the quest, and one more update must not count again. The player accepts the quest first so the completed quest stays in the table.

The treasure-map test reads a FadedTreasureMap from the first bag slot. It should become a TreasureMap quest and the map should be used up. With the log filled by KillMonsters quests, a second read must print the FullQuestSlots message and leave the map in place.

Finally, I want two more checks. A thief quest must come out invalid when every town vendor's stock is cleared, and valid once one vendor is restocked. A kidnapping announcement must carry the taken NPC's name followed by its type key, escaped inside the arguments. Probably other tests gain similar coverage; the rarity and secret tests elsewhere are separate concerns.